When the docked Find in Files bar shares a tab group with the Messages panel, it no longer sizes itself properly. If the main window is made narrower than the bar, a horizontal scroll bar appears. The panel should then grow by that scroll bar's height so the controls stay whole and no vertical scroll bar shows up. When the window is widened again, the panel should shrink back to the bar's own height. This already works when the bar is docked alone. Tabbed next to Messages, the panel comes out too short and the controls get clipped.

SetDockHeight asks the main window to resize the dock through resizeDocks. The height it asks for is BarHeight plus the dock's current chrome, which is dock->height() minus the bar's own height(). For a dock on its own that chrome is the title area, and the request is right. Once the dock is tabified with the Messages panel, the dock layout treats the size passed to resizeDocks as the size of the whole tab group. The tab bar sits in that space too, so the content gets less than it needs by the tab bar's height. The extra room meant for the horizontal scroll bar is eaten. The content is then too short, a vertical scroll bar probably shows, and the controls get cut.

My fix is to add the tab bar's height to the requested size whenever the dock is tabified. I could not find a QMainWindow accessor that returns the tab bar for a given dock, so I look at the QTabBar direct children of the main window. The one that carries this dock is the bar where some tab's tabData, read as a quintptr, equals the dock pointer. Looking this up is better than guessing a fixed offset, because the tab bar's height depends on style and font.

There are edge cases. tabifiedDockWidgets being empty means no tab bar applies, so I skip the search altogether. A tab bar left over from an earlier group can still hold a single tab for this dock. A group of one shows no tab bar, so I only count bars that are visible and have at least two tabs. Otherwise a hidden leftover would inflate the height. The bar's own scroll-bar bookkeeping, FScrollbarsAddedHeight and AdjustDockHeight, should need no change. It only needs the final request to be correct.

The test should tabify the output and search docks and raise search. It should check that the bar starts at IdealHeight with no horizontal scroll bar. After narrowing the window to 500, the horizontal scroll bar shows, FScrollbarsAddedHeight is positive, the height is about ideal plus that amount, and no vertical scroll bar is visible. After widening back to 1300, the added height returns to zero and the height is about ideal again. The comparisons allow a small tolerance in pixels.